When a ROM file is shorter than its image, the emulator quietly loads what it can and writes a note to the log only, so users rarely notice that a truncated IPL or CG ROM is in use. An empty ROM file is treated as found, which stops the search and leaves the image untouched instead of trying the next name or folder. Empty files should be passed over, and both short and empty files should be reported to the user in a message box as well as in the log.

Right now load_first opens the first name found in g_start_dir, then g_exe_dir, reads up to size bytes, and on a short read logs "short file, N of M bytes read" with a read-error note if ferror is set. It then returns true in every case, even when zero bytes came in. That empty case is the real bug: a zero-length iplrom.dat in the start folder hides a good one in the program folder, and for the CG ROM it hides the later names.

I'll treat got == size as the normal return. Otherwise I build a single message, saying "short file" or "empty file", with the byte counts, the read-error note, and ", passed over" when nothing was read. That same text goes to the log and to a warning box. The box is captioned "ZOLM ROM file" and titled by a constant. Only a non-empty short file returns true; an empty one continues the loop. I capture ferror before fclose, since the stream is gone afterwards. The existing show_box helper lives further down and only shows MB_INFO with a const char*. I'll move it above load_first, accept a std::string and an optional kind, and have the later callers keep the info default.

The header comment on init_load_roms needs to mention the passing over and the box. Tests should check several things. A short IPL file and a CG ROM one byte short each produce a box whose text matches the log line exactly. An empty start-folder file falls through to the exe-folder copy. When no file serves, the ROM-file box comes before "ZOLM initialize 1". An empty cgrom.dat leads on to the next CG name.